The test helper that runs the compiler in a scratch folder creates and deletes that folder by hand. If an exception is thrown between creation and cleanup, for example while writing an input file or reading output, the folder is left behind in the system temp directory. Scratch folders should always be cleaned up, and the setup code should be short and shared with other tests that need the same thing.

Today RunTool builds a "mirtolan-testing-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. If that fails it returns the default Outcome so the case fails on status. It then writes the files, runs the tool through std::system, reads out.txt, err.txt and maybe junit.xml, and at the end calls fs::remove_all with an error_code. Nothing guarantees that remove_all runs. Any throw from std::ofstream, ReadAll, fs::exists or string building leaks the folder. Every path is also written as fs::path(dir) / name, which is noisy.

I plan to use an RAII test::TempDir from a new TempDir.h. Its destructor removes the folder and it supports operator/ and path(). I am choosing that over a scope guard inside RunTool so other test files can share it. Building the command needs a std::string, so path() should probably return one that is usable in string concatenation. I still need to decide what TempDir does when mkdtemp fails. The old early return goes away, so throwing or failing the test inside the constructor both seem reasonable. A test for TempDir should check that the folder exists while the object lives, that it is gone after destruction even when files are inside, and that it is gone when an exception unwinds the scope.